In the second campaign, the hub's Choose plate is dimmed and skipped by the keys until the player's first promotion. Nothing tells the player why. While the plate is closed, the status panel should say why under the briefing. When the plate is open, or in any other campaign, it should say nothing.

Today the hub's AddButtons works out the rank test inline for mode 1, as Rank() >= 1. It then adds either a state button or an inactive plate for the mission choice. The StatusPanel has no idea of this test, so a player at rank 0 sees a dead plate with no reason given. I'll pull the test into a shared ChoiceOpen() helper. It compares against a kChoiceRank constant that I declare in this header, next to a new text id kChoiceClosedText. That way the button and the panel line can't drift apart. StatusPanel gets a static DrawChoiceClosed, declared beside DrawSavedAs and following the same pattern.

The panel should add the element only when g_GameMode == 1 and the choice is not open, placed at the foot of the board. A test should run every mode with ranks 0, 1 and 2. It should check that the text prints only for mode 1 at rank 0, and that the keys reach the plate exactly when it is open in mode 1. I also want a golden image of the second campaign's shell with the closed plate.